The profile store's program-settings hooks (locating the settings file, the work-area check, and the per-user path a failed flush moves to) are installed once for the whole process. After program settings are opened, every other store picks up the same behaviour, and tests must reset the hooks by hand. The hooks should belong to the store that is opened with them, and a reopen should clear them. Separately, a store reached only through a const reference cannot be locked today; it should be, so read-only callers can group operations under the lock.

Today `setProgramSettingsHooks` writes a single process-wide `ProgramSettingsHooks` slot behind its own mutex. Every `ProfileStore` reads it when it needs to locate a file, run the work-area check, or move after a failed flush. `openProgramSettings` calls `installProgramSettingsHooks` on each open. So once any caller opens program settings, any other store opened later without a path and without `kStoreOwnFile` goes through the same locate logic. That store may also be relocated to the per-user settings file. The test fixture works around this by calling `setProgramSettingsHooks({})` in TearDown. That cleanup is exactly the kind of global state I want to get rid of.

My plan is to pass the hooks to `openStore` as a parameter that defaults to empty, and store a copy in a `hooks_` member. The store keeps them until it is opened again, and a reopen replaces them. This seems better than keeping the global and adding a per-store override, because there would still be two sources of truth and the same ordering hazards. The settings code then exposes `programSettingsHooks()`, which returns the struct instead of installing it. Its header has to include the profile store header rather than forward-declare the class, because it now returns `ProgramSettingsHooks` by value. The hooks mutex, the slot and `currentHooks()` in the implementation go away. I still need to check every place that read `currentHooks()` so it reads `hooks_` under the store lock.

I am also making `lock()` and `unlock()` const, and `StoreLock` will take a const reference. The mutex is already mutable, so this only widens who can lock. I am swapping `std::recursive_timed_mutex` for a plain `std::recursive_mutex`. The 50 ms bound in `kLockWait` still has to hold, so I will probably poll `try_lock` with short sleeps until the deadline, using `<thread>` and `<chrono>`. Recursion has to keep working, because callers that already hold a `StoreLock` call store methods that lock again.

There are edge cases to watch. With empty hooks, a pathless open without `kStoreOwnFile` has no `locate`, so I need to confirm the null hook is checked and the store simply stays without a path. Relocation after a failed flush must still apply only to stores without `kStoreOwnFile`, and only when `perUserSettingsPath` is set. Tests should pin down several things:
- Two stores in one process stay independent: one opened with hooks, one without.
- Reopening a store without hooks stops the hooks from being called.
- `StoreLock` works on a const reference.
- Nested locking still succeeds.

The fixture can drop the hook reset and use the shared test folder helper.